Drawings exported from 3D mechanical design programs lose their sheet views: those views are references of their own class. Each view should be drawn as a block reference, and only in the paper viewport it belongs to, not in every viewport. Users should also get a clearer warning for any entity kind that is still not drawn.

At present, InsertData has no record of which paper viewport a reference belongs to. A sheet view stored as such a reference, once read as an insert, would therefore show through every viewport on the sheet, and the sheet would draw each view once per viewport. I am adding a Handle onlyInViewport, defaulting to 0 for "anywhere", and the DWG importer fills it from the reference's viewport. The importer also keeps the class's own DXF name as typeName, so these inserts still read as ACIDBLOCKREFERENCE. The simplifier probably needs to skip a bound insert unless it is drawing through that viewport. That part still needs a look, as does the DXF side.

Skipped entity kinds get a new whyNotDrawn(typeName) declared next to entityKindName. It gives a reason for solids, OLE frames and proxies in the warning, with a general reason for anything else. The test uses two real press drawings, each with four viewports. It should pin down that every model-space view is an ACIDBLOCKREFERENCE bound to a distinct viewport, that none are skipped, and that the paper sheet has more strokes than model space but fewer than twice as many.